Toolbar, tab and button pictures look wrong on a dark desktop. Their outlines and symbols use one dark slate ink that nearly vanishes against a dark window background. Disabled pictures fade towards white, so they glare instead of receding. Pictures should follow the desktop's light or dark appearance: the foreground ink turns light, and disabled looks fade towards the actual background. Colours drawn on the art's own fills must not change. Tests and the program also need a way to fix the appearance instead of following the desktop. Separately, the window icon's sizes must be real pixel sizes, not mislabelled ones.

Right now `Decode` passes SVG bytes unchanged to `wxBitmapBundle::FromSVG`, so the art is drawn in its authored colours whatever the desktop looks like. `MakeDisabled` converts to greyscale and then calls `ConvertToDisabled()` with no argument. That blends 60 % towards white, which suits a white window but turns disabled tools into bright patches on a dark one. `LoadIconBundle` builds a single bundle at the largest icon size and asks it for each smaller size. A bitmap taken from a bundle at a size other than its default carries a scale factor, so the desktop is probably handed, say, a 16-pixel icon that reports itself as 256 pixels.

The art uses exactly one foreground ink, "#3d4a57", for strokes that stand on the window background. Other colours sit on the art's own fills. So the cheapest correct recolouring is a text swap of that one seven-character value for a light slate, "#dde2e7", before the SVG is parsed. I prefer this to recolouring rendered pixels, which would also hit fills and antialiased edges, and to shipping a second set of dark SVGs, which would double the resources and could drift apart. Because the replacement has the same length and does not contain the original, I can loop on `find` from the same offset. I only copy the text when the appearance is dark and the ink actually occurs, so light desktops and ink-free pictures keep the zero-copy path. PNG resources are left alone. That is probably right for the splash picture, which brings its own background, but I should confirm how the splash is stored.

To decide light or dark I add a small module-level setting with three states: follow the system, force light, force dark. In system mode `IsDark` asks `wxSystemSettings::GetAppearance().IsDark()`. The setter is public so tests and a possible in-program choice can pin it. The choice takes effect at load time only. Pictures already loaded keep their colours, and the header comment has to say so. Reacting to a live theme switch would need reloading every bundle, and that is not part of this work.

For disabled looks, `MakeDisabled` takes a fade value and `CDisabledBitmapBundleImpl` stores it. That value is chosen once in `Disabled` from `IsDark`: 255 for light and 48 for dark, roughly the window background in each case. It is captured per bundle rather than re-read on each `GetBitmap`, so a cached disabled bitmap and a fresh one never disagree. The greyscale step stays, because the toolkit's own disabled look only fades and would leave the accent colour blue.

For the window icon I render every size as its own picture through `LoadIcon` with that exact size. I still use the hand-tuned "name_side" entry when `FindResourceEntry` finds it, and the master picture otherwise. This drops the shared bundle altogether. It costs one SVG render per size, which is cheap for seven sizes.

The header documentation needs the new behaviour, the enum and the setter. The preview tool should draw the application icon from `LoadIconBundle` via `GetIconOfExactSize` so it matches what the desktop receives. A mock frame with a toolbar holding a disabled tool, notebook tabs and bitmap buttons makes the dark look easy to inspect. Tests should pin several things. In forced dark mode, an SVG containing the ink renders with the light colour where the ink was, and with unchanged fill colours. In forced light mode the output is unchanged. A disabled picture fades towards the dark grey when dark is forced. Every icon in the bundle reports exactly its side length at scale 1. Tests should reset the appearance afterwards, because the setting is global.